Reading a disk's DiskInfo record still goes through the backup's own file-system wrapper. The platform file layer now handles exact-path file access, bounded whole-file reads and the program-folder link rule. DiskInfo reading should use that shared layer, keeping its lookup and parsing unchanged.

Right now readDiskInfo takes a FileSystem reference from fileSystem(), lists the folder with fs.files, finds the DiskInfo file with findName, and reads it with fs.read. The platform layer now offers filesIn for listing, and findName and withSlash live there too. readWholeFile reads with a default limit, so a stray huge file on the medium is not read whole. DiskBackup is moving to the same calls. Keeping a second wrapper just for DiskInfo would leave two paths with possibly different link and size rules. So I switch the include to platform/Files.h, pull in findName and withSlash with using-declarations, and call filesIn and readWholeFile directly.

The rest of the function stays as it is. It still returns early when no name matches, copies read.status, and stops when !read.ok(). A file over the default limit now comes back as unreadable, with tooLarge set. I should check whether anything else still uses FileSystem.h before dropping it. A test should cover three cases: a missing DiskInfo file, a differently cased name found through findName, and an oversized file reported with a non-ok status.